Two of the modal file dialog tests repeat the same setup block word for word. Each creates a bin directory, then writes a fake zenity and a fake kdialog script into it. Each script records its invocation into a record file and is marked executable. Keeping two copies in step is error-prone, and any further test that needs fake dialogs would add a third. I want this setup defined once in the test file and shared by both tests. Setup failures should still stop the test with an assertion, and both tests must behave exactly as they do today.

Right now UnderWaylandTheNativeDialogStartsOnTheXDisplay and AfterAQuitRequestNoDialogOpens each do the same thing. They create the bin directory, loop over "zenity" and "kdialog", write the fakeDialog text with "@RECORD@" replaced by the record file's full path (using "\n" line endings), and set the execute permission. Every step is wrapped in ASSERT_TRUE. The only differences between the two tests are the scratch directory names passed to uniqueTempChild, and the scratch directory stays in each test.

I'll pull the bin creation and the script writing into a free function in the anonymous namespace next to fakeDialog, taking bin and record as juce::File and returning bool. ASSERT_TRUE only works inside a function returning void, because it returns on failure, so a bool-returning helper can't use it internally. The helper returns false on the first failed step: directory creation, text replacement, or setting the permission. Each test then wraps the single call in one ASSERT_TRUE. A void helper with ASSERT_TRUE inside would be the other option, but then the test body needs ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check to stop. The boolean form is simpler to read. The cost is that a failure report no longer names which step failed. For test setup I accept that.

Behaviour should otherwise stay the same. The script contents, the name list and the replace call are unchanged. Scratch creation and the record path stay in the tests, and bin is still a child of scratch. No production code changes, and no new test is needed. The two existing tests, passing as before, are the check that the refactor kept the setup intact.